When names are asked for in UTF-16 (/2) on an LZH archive, they go into the narrow name field, so reading them back needs the same option and other readers see garbage. UTF-16 names should go into the LZH Unicode records instead, with a narrow name in the code-page form beside them, so any reader finds usable names.

Today setup_job sets cp_header_with_unicode when OPT_UNICODE_HEADER comes with OPT_CODEPAGE_SET. OPT_UTF16 alone does not set it, so the narrow record has no code-page form to carry. In encode_name, UTF-16 without a BOM also rules out plain ASCII names. I plan to treat OPT_UTF16 without OPT_UNICODE_HEADER as a request for the Unicode records, and to have setup_job set cp_header_with_unicode in that case so the narrow record gets the same code-page form the writer uses without any Unicode option. I am not folding OPT_UTF16 into OPT_UNICODE_HEADER. When the user also gives OPT_UNICODE_HEADER, the existing rules stay in charge and the new condition does not apply.

Encoding has to follow this. Names written for the Unicode record come out as unmarked little-endian whatever byte order or BOM was asked for, and ASCII names stay plain. The round-trip expectations for /2 and /2 /BE change so that no option is needed to read them. The JobSetup table should pin both cases: OPT_UTF16 alone gets the code-page header with Unicode, and OPT_UTF16 with OPT_UNICODE_HEADER matches OPT_UNICODE_HEADER alone.